Recalculating a contingency set builds everything from scratch every time: a fresh set of results, schedules and row storage, with calculators tied to worker threads rather than to scenarios. The window's live table recalculates the set on every edit, so repeated sets of the same plan should reuse their memory and cost about what the calculations themselves cost.

Today ContingencyCalculator keeps one Calculator per worker, and calculate() builds and returns a new ContingencySet. Every call allocates fresh ScenarioResults, outcomes and schedule rows. Which calculator handles which scenario depends on which thread picks it up, so a calculator's caches hold whatever scenario it last saw. I'll tie each calculator to a place in the set instead. calculators_ grows to the scenario count and never shrinks. set_ lives in the calculator and calculate() returns a reference that is valid until the next call. Before each run, every result gets its scenario moved in, its plan released and refused reset, and its outcome emptied while the row and mix vectors keep their capacity. run_tasks then no longer needs a worker index, so its task takes only the index. workers() has to come from a stored workers_ now.

The CLI calculates a single set and gains nothing from reuse, so it should call calculate_contingencies. Since the set is a reference now, any other callers holding on to a returned set need a check too. The benchmarks should compare kept, edited-then-recalculated and brand-new calculators. A test should show that a set calculated again gives exactly what a fresh calculator gives, including after a set with a different scenario count, where stale results must not leak through.